The server's SQLite backend opens its database file so that every transaction takes and releases file locks, even though normally only the server's own process uses the file. On some machines those locks cost more than a point read, which holds back small-call throughput. By default, the server should keep its SQLite file to itself and skip per-statement file locking. When an operator does need another process to read the file while the server runs (the sqlite3 tool, a backup), the SQLite location should accept "?access=shared". It should also accept "?access=exclusive", which is the default. Unknown options should be rejected. When another process is holding the file, the error should say so clearly.

Today SqliteConnection opens the file with sqlite3_open_v2 and passes no VFS name, so it gets the default unix VFS. In WAL mode that means the WAL index lives in a shared-memory file, and each transaction takes and releases POSIX locks on the database. For the point reads this server spends most of its time on, that locking can cost more than the read itself. SqliteConnector takes the location string as a plain file name and creates one connection per pool slot.

SQLite already ships the "unix-excl" VFS. It keeps the lock for the life of the connection, and connections in the same process share the WAL index in heap memory instead of through shm. That is what I want: the pool's connections keep seeing each other's writes, and the per-statement lock cost goes away. The other route, PRAGMA locking_mode=EXCLUSIVE on each connection, would shut the pool's own connections out of one another, so it does not fit. The price of unix-excl is that outside processes cannot open the file. That is acceptable as the default, but it needs an escape hatch. I will define an SqliteAccess enum with Exclusive and Shared values. SqliteConnector will read it from a trailing query of the form "?access=exclusive" or "?access=shared", matched with SameText so case does not matter. Any other option throws an error that names the two accepted values. I split on rfind('?') so the option is cut off before the existing empty-name and ":memory:" checks, which means "sqlite:?access=shared" is still rejected for having no file. Describe() adds "?access=shared" only in shared mode, so the default description stays the bare file name.

There is one edge case in the constructor. If another process already holds the file, the setup script (journal_mode=WAL) fails with SQLITE_BUSY. I catch Error separately and check sqlite3_errcode before closing the handle, because the code is gone once the handle is closed. In that case I rethrow with "another process is using it", plus a hint in exclusive mode to stop the other process first. Every other Error, and anything else thrown, just closes the handle and rethrows, as before.

Other code depends on outside access. The benchmark runs the sqlite3 tool against the live file, and that stops working in exclusive mode. It will have to checkpoint through the pool and copy the file first. Any scripts or docs that tell people to inspect the live database probably need a look as well, to mention "?access=shared".

The tests should cover the parsing: an unknown option throws, an empty file name with an option throws, an explicit "exclusive" describes like the default, and mixed-case "Shared" normalizes. A behavioural test should open two connections from one connector, write through one and read through the other, in both modes. It should then check that the sqlite3 tool succeeds only in shared mode, and skip when the tool is not installed.